The leak test's failure message does a poor job of explaining which descriptors leaked. Today it collects the targets of this process's descriptors without their numbers, and it lists each differing target only once. When several descriptors point at the same kind of target, such as pipes, sockets or anon inodes, the message cannot show how many changed or which ones. A descriptor that was closed and then reopened on a different target under the same number is also hard to spot. I want the message to list every descriptor that was opened or closed, each with its number, so a leak can be traced.

Right now descriptorTargets walks /proc/self/fd, reads each link with readlink, and puts the result into a std::multiset<std::string>, or "?" when the read fails. The fd number is lost. difference then compares the two multisets by count. It also checks whether the target string already appears in the output and skips it if so, using out.find(t). So "+pipe:[123]" is printed once however many extra copies there are. Worse, a target that is a substring of one already printed is dropped. For a leak test that is the worst possible message: the cases that matter most, several sockets or pipes at once, collapse into a single token.

The fd number is the natural key. I will make descriptorTargets return a std::map<int, std::string>, filled with targets[std::atoi(e->d_name)]. The '.' entries are already skipped, so atoi only sees numeric names. difference then walks b and prints " +target (fd)" for every fd that is missing from a or that now points somewhere else. It walks a the same way for " -target (fd)". A reused fd number that now points elsewhere shows up as one plus and one minus, which is what I want to see. An ostringstream is cleaner here than string concatenation.

I could keep the multiset and just drop the substring dedupe. That still loses the numbers, and it cannot tell a swap from nothing changing. One subtlety: the DIR handle opened by opendir is itself a descriptor inside /proc/self/fd. It shows up in both listings, probably often under the same number, but if its number shifts it will appear as a +/- pair. That is acceptable noise in a failure message and not worth special-casing.

Elsewhere, the declaration of targets in the test body changes type, and <set> is no longer needed. <map> and <sstream> are already included. The test's pass condition is the descriptor count and does not change; only the diagnostic improves. To check the message, open two pipes between the listings and confirm that both appear, each with its own number.